Only the move menu opened by J is protected against the opening key's own queued character. Any other shortcut that opens a popup menu can still have its leftover character taken as a menu accelerator, picking the wrong item without the user choosing it. Every key-opened menu should be protected the same way.

Right now J1Click calls DropQueuedCharacter(hwnd_) before building the move menu. That helper peeks out and removes one WM_CHAR aimed at the window. The message loop translates a key before the window sees it, so the J that opened the menu is still sitting in the queue, and the menu would read it as the accelerator of a destination starting with J. The fix sits in one menu handler, though the cause lies with any key that opens a menu. I'll move the removal into TBexForm1::KeyPressed, ahead of the CommandForShortcut lookup. Then every keyboard path drops its character, and menus opened by the mouse don't swallow a character they never caused.

The helper and its call in J1Click go away, since keeping both would risk eating a second, real character. The character is dropped even when no shortcut matches. That is probably harmless, but something that relies on WM_CHAR for unmapped keys needs a check. A test should open a menu by its shortcut and show that the shortcut letter doesn't pick an item. It should also show that a mouse-opened menu behaves as before.